The benchmark's measurement of a program now records two more things: how the window's run rate compares with a headless render of the same steps, taken round by round, and how long an event sent from outside the window's thread takes to reach its handler. Neither survives the JSON form of a measurement. Written reports lose them, and a measurement read back from file has no headless rate, no ratios and no latency. Both should be saved and restored with the rest. A latency figure whose events were lost should be left out, and the measurement should still be accepted.

Today the serialiser for ProgramMeasurement writes the rates (stepsPerSecond, ceiling, naiveWidget, naivePoint), the allocations, bareSteps, framesPerSecond and the stop figures. The reader restores the same members through a Reader that marks the object incomplete when a member is missing or has the wrong type. The struct now also has `headless`, `headlessRatio`, `headlessRatioCpu` and a `LatencyFigures` of four optional doubles. The JSON leaves all of these out, so a saved report cannot show them.

Headless is a Rate, so I write it with the existing rate `toJson` and read it back with `reader.rate("headless")`. The two ratios are plain numbers and go through `reader.number`. Latency is different. Each of its four figures can be absent when events were lost, and the X key figures may also be missing when there is no X server. So I give `LatencyFigures` its own `toJson` that inserts only the figures that hold a value, driven by a small table of names against member pointers so the four names are not written out twice. On reading, I require the "latency" object itself through `reader.object`. Inside it, each figure goes through `optionalNumber`, which I expect leaves the figure empty without marking the measurement incomplete. That is what the comment on the struct asks for: "absent" means lost, not corrupt.

Tests should pin down that a measurement with no "latency" member is rejected. They should also show that one whose latency object lacks `postedMedianMs` is still accepted. A round trip by name should carry the headless rate, both ratios and all four latency figures. One thing needs a look: older saved files without "headless" will now be rejected. That is probably acceptable for benchmark output, but worth confirming.